The start-up code carries its own copy of the display scaling rule and its own copy of the error-box logging. Either can drift from what the UI pages do. Start-up window sizing and error reporting should follow the same shared rules, and start-up errors should still be logged under the start-up logger.

Today `zubo::scaled` in the start-up unit computes `max(1, nearbyint(value * scale))`. Under the default rounding mode that rounds halves to even, with a floor of 1. `plan_main_window_geometry` uses it for the minimum size of 960 by 680 scaled by f. This copies the display rule the UI already has. I keep the `zubo::scaled` name as an inline forwarder to `ui::scaled`, so `plan_main_window_geometry` and any other start-up callers stay untouched. I delete the out-of-line definition. I still need to check that the explicit-factor `ui::scaled` rounds halves and clamps at 1 the same way. If it does not, window sizes move by a pixel at .5 products.

`show_safe_error` also repeats `show_user_error`'s body, except that it logs under "zubo.startup". Calling the existing overload would log under the page helpers' logger instead. So I add an overload that takes a `zubo::Logger`. The old overload forwards to it, and start-up passes `kLog`. A forward declaration of `Logger` in the helpers header is enough. Tests should pin `scaled` at factor 1, a tiny value clamping to 1, and a half case. They should check the geometry minimum. They should also check that the trace is logged only when given, under the start-up logger, and before the box appears.